A name with an empty part, such as "a//b.gb", is currently classified as a nested file, as though it sat inside a folder. No file of its own can live under such a name anywhere. It should be rejected as a bad name, like other unusable names.

Today classifyName splits the name into parts and first checks them for bad names. After the directory check it walks the parts again, and any empty part makes it return NameKind::Nested, with a comment saying "a//b" is still inside a folder. That treats the doubled slash as harmless, but an empty part names nothing. Depending on what consumes the result, it probably either collapses into a different path or fails later. The right answer is NameKind::BadName. isBadPart is already the single place that decides whether one part is acceptable, with its checks for control characters and, presumably, device names and reserved characters. So I am putting the empty check at the top of isBadPart rather than keeping a separate loop in classifyName.

Once that is done, the loop in classifyName is dead and I am deleting it. Whether empty parts from a trailing slash, which marks a directory, are dropped before isBadPart sees them still needs a look, because otherwise directory names could start coming back as BadName. Any other callers of isBadPart also need checking, since they will now reject empty parts too. In the test, the "empty part" row changes to expect BadName, and I am keeping the "empty" row expecting BadName as before.